The Form Wizard window has several rough edges. A host name containing "&" is garbled in the step-3 tab and the Insert buttons. Those buttons always take the host name's first letter as their access key, even when a menu, tab or Back/Next/Close already uses it. Screen readers announce every help button as just "Help" and leave the HTML boxes unnamed. The window changes size when step 2 first shows. When Insert is refused because a required field is blank, the owner is left on step 3 instead of being taken back to fix it. And when the page already holds a cart form for a different client or CGI directory than the settings, nothing says so, and there is no way to use that cart for this launch.

Today the constructor joins `hostName_` straight into "3:  &Insert into " for the tab. It also sets "Insert into &" plus the host name on all six Insert buttons. So any "&" inside the host name is read as a mnemonic marker, and the buttons' key is whatever the host's first character is. I want the tab caption to escape the ampersands. For the buttons, I first collect every key the window already uses: the menu bar actions, the tab texts of SSOptionTab, SSItemTab and SSCartTab, and the three cmdNavigate buttons. `QKeySequence::mnemonic` gives "Alt+X", so I strip "Alt+". A caption helper then places the key on a letter outside that set. The step-3 tab text is set before I collect, so its "I" counts as taken as well. The window title keeps the raw name, because titles don't interpret "&".

The size jump comes from the order of construction. The loop that calls `updateGeometry` and `invalidate` runs only in the constructor. `setOptionEditor` adds the editor to `optionEditorArea` afterwards, and the fixed-size constraint only catches up when step 2 shows. I'll move that loop into `refreshSizeHints`, call it again from `setOptionEditor`, and follow it with `adjustSize`. Placement was computed for the smaller size, so while the window isn't visible yet I place it again from the stored placement. A test should step through 1, 2, 0, 1 after `show` and expect the same size each time.

For page carts, the caller hands over the form actions found on the page. I keep them and compare them with `ClientCode` and `LastCGIDir` in `services_.settings`. If one points elsewhere, the preflight label shows a notice and a hidden "use page cart" button appears. `becameActive` repeats the check, because Options may have changed the settings in the meantime. Using the page cart changes only the in-memory `CurrentSettings`; the stored settings change through Options, as before. After that I re-enter the current step and regenerate the view-cart, empty-cart, summary, order-status and logon HTML, so every box reflects the chosen cart. When no page carts were offered, the notice is empty and the button stays hidden.

A refused insert currently does nothing unless `closeWizard` is set. I'll keep the box text so I can inspect it. If the button is HTMLCode, nothing was inserted, and the text holds the required-field message (the one saying "Click Back"), I switch SSItemTab to the details step. Then I focus the first empty field among Item, Qty and Price. I only do this on that one path, so the other Insert buttons and the closing case stay as they are. The test should blank Price, add an option, and click cmdFP_0. It should then expect a single message mentioning "Click Back", the window still open on tab 0 with focus on Price, Item still "Mug", the option list intact, and the page body untouched.

For accessibility, each help button's name becomes "Help: " followed by its field's label. The six HTML boxes get the name "HTML code". After that, a shared routine names the remaining controls after their buddy labels; the option value dialog uses it too. The window flags move to a shared fixed-window constant, so both dialogs agree on which title-bar buttons they show.

What else needs checking: `FieldHelpLabel` must cover every index that has a help button. The caller also has to actually pass the page's carts in, which probably happens in the launcher and still needs a look.